When a DICOM file holds a pixel-module value that does not convert, loading fails outright and the element listing is lost along with the frame. The file should still load and list its elements, and only the frame display should be refused with the error. The listing is often exactly what the user needs to see what is wrong.

Today readDicomFile walks the data set and then calls readPixelModule whenever DICM was found and the walk reported no error. If readPixelModule throws an Error, that exception escapes readDicomFile. The caller never gets a LoadedDicom, so the walk's element listing, the spacing and the data size are all lost. The failure belongs to the frame, not to the file. So I catch Error around readPixelModule, keep the exception in the LoadedDicom as an exception_ptr, and leave module at its default. chooseSpacing then runs on that empty module. showFrame trims the bytes to dataSize as before, then rethrows the stored error before prepareFrame, so the user still sees the original message at the moment a frame is asked for.

Storing the exception keeps its type and text, which is better than keeping a flag and writing a new message. The callers have to adapt. The form has to set loadedDicom before calling showFrame, because the anonymised copy needs it even when the frame is refused. On refusal it should point the header at appendedOffset. A test should load a file with a bad pixel-module value and check that the walk listing is present and that showFrame throws the original Error.